The marker index never gives back nodes once removals empty them. The old header comment says emptied nodes stay because the map never removes markers. Now the map does remove them: past twenty thousand AIS markers, the oldest leaves as each new one comes, and ids get reused. A long-running index that removes as it adds keeps growing without bound. Its node count should stay near what the live items need.

Right now `remove` walks from the item's node up to the root and subtracts the item from each node's sums. Nothing else happens, so every node it passes stays in `m_nodes`. Points that come again and again to one spot may split a leaf down to kMaxDepth. When they are removed, that whole path stays, and a sliding window leaves such paths behind across the world. The clean fix is to pick the highest non-root node on the walk whose count drops to zero. I unlink it from its parent and push it, with everything below it, onto a free list. `newChild` then takes from that list before growing the vector. The reason it works is that every non-root node has at least one item. Compacting the vector would break the indices held in `m_loc` and in the parents' child links, so I reuse slots instead. The root is never freed, so an empty index still has its root. `nodeCount` now includes the free slots, and its comment should say so.

A test should slide a window across many items, with ids reused and one repeated spot that forces the deepest splits. It should check that the node count stays within a small multiple of what one window needed. It should also check that `contains` and the cells still match a reference map.